The RecordFile methods (Open, Close, Start, Stop) report failure as a bare literal 1. The meaning of that code is not documented anywhere near the call site. Callers and maintainers should be able to tell what each returned code means from one shared, named set of driver result codes. The numeric values must stay the same so existing clients keep working.

Today RecordFile::Open returns 0 when fopen succeeds and 1 when it fails. Close, Start and Stop each return 1 early when file_ is null. Every one of these failures means the same thing: there is no open record file. Recorder, ReceiveBuffer, AdapterLock and the rest are moving to named result codes in a shared results header, so this file should follow. I'm adding an entry for "no file" under a RecordFile scope and returning it from all four guards. Open's success value becomes the common kOk.

The values must not change. The new RecordFile no-file code has to be 1 and kOk has to be 0. I should check both in the header, because COM clients probably compare against the raw integers. Start's success path still returns a bare 0; I'll leave it, or switch it to kOk for consistency. A test should call Close, Start and Stop without opening a file and expect 1. It should call Open on a path that cannot be created and expect 1, and on a valid path expect 0.